The schedule timeline builds employee names by gluing first and last name together with a space, both in the shift captions and in the row headers. That differs from how names appear elsewhere, and a missing part can leave a stray space. Names on the timeline should match the shop's standard employee-name format everywhere. Also, typing a reversed date/time range, or one far wider than a week, gives a timeline that can't sensibly be shown; such ranges should be corrected to something viewable. The window should also know when the filters no longer match what the timeline is showing.

Right now the shift query selects SERVERS.SERVERFIRST and SERVERS.SERVERLAST as separate columns. ShiftColumns looks up both indices. captionFromRow hands both strings to the ShiftCaptioner, and LoadScheduleGrid sets each row's header caption as first + ' ' + last. So the name format is decided in one place in this file, plus wherever the captioner joins the parts. None of it follows the shared formatting that SqlText::employeeName presumably applies elsewhere. When either part is empty, the header gets a leading or trailing space, and the caption probably has the same problem.

The query already joins SERVERS, so I'll let SQL produce the name. ShiftSelect will use SqlText::employeeName("SERVERS") aliased as EMPLOYEENAME. ShiftColumns will then carry a single name index, and both the caption and the header read that one field. I prefer this to a small C++ helper that joins the two strings. It reuses the project's own name rule instead of copying it, and it removes a column from the result set. The alias has to match the fieldIndex lookup exactly, and the captioner's operator() has to change to take one employeeName before positionName. Its implementation and any other callers of it still need updating, and I need to check that none of them depend on the separate parts. I should also check how employeeName deals with NULL names, since that is the edge case this change is meant to fix.

LoadScheduleGrid is also where the timeline actually gets rebuilt, which makes it the right place to record which filters are now on display. I'll call rememberShownFilters right after the early return for a missing schedule selection. That way an aborted load doesn't clear the pending-update state. The header now declares ShownFilters with a defaulted operator==, so comparing current and shown filters stays cheap. The code that marks an update as pending lives in the window file.

For the typed range, RS and RE are copied into S and E before the fit branch. I'll run boundTypedRange(S, E) right there. A reversed range then gets fixed before anything uses it, and a span wider than MaxRangeDays gets reduced to one the timeline can show. When ckFit is checked, the fit query still works out its own min/max from the schedule. I'll need to confirm the result still makes sense when fit is applied after the bounded range.

The header also gains first-run guide members, and the list-filling code calls UpdateFirstRunGuide after it loads schedules. Those belong to the window-state work and are not part of this file. I'll just make sure the grid load doesn't conflict with them.

Tests should cover these cases:
- The caption and the row header both show the formatted name.
- A name with an empty first or last part has no stray space.
- A reversed typed range is corrected, and one longer than MaxRangeDays is narrowed.
- After a successful load the pending-update flag is clear, and it stays untouched when no schedule is selected.